Several source and test files do not match the project's formatter settings. Some lines run past the column limit, some wrap where the formatter would not, and trailing comments are aligned unevenly. The whole tree should be formatted consistently, so that a formatter check comes back clean and later diffs show only real changes.

In this test file, two expectations break their ternaries differently from what the formatter produces. In StartUpCheckShowsTheFiveParagraphsAndEndsWhenNoInstanceCanBeMade, the EXPECT_EQ on boxes.shown puts its first argument on the opening line and wraps the ternary's false branch under the question mark. The formatter would rather break after the first argument and keep the whole ternary on one line. In QuestionWhenASpreadsheetApplicationIsOpen, the expected vector's ternary sits on one line that runs past the column limit, so it needs to break before the colon.

The other files have the same kinds of drift: long calls and conditions, lambdas that could be joined onto one line, a designated-initializer block that needs re-indenting, and a group of constexpr comments with ragged alignment. I plan to run the formatter over every affected file rather than fixing lines by hand, so the result matches the configuration exactly. The change must be layout only, with no change to tokens or string literals, because the expected message texts are compared byte for byte. The check is that the formatter reports no further changes and the test suites build and pass as they do now.